With a screen reader, the main window is hard to use. The port list and the band list are announced only by their current entry, and the toolbar's icon-only buttons have no spoken name at all. These names also have to stay right after the language is switched between Chinese and English. Separately, the window for writing the document to several radios on several ports exists, but no menu opens it. It should be reachable as "Program Several Radios…" under Programming.

Today `buildListBar` creates `bandLabel_` and `bandList_` side by side, but nothing links the caption to the combo. On Linux a combo box's accessible name is its current entry, so only a label relation gives it a real name. Setting the label's buddy to `bandList_` fixes that and costs nothing. `portList_` has no caption to link. The nearest source of a proper name is the `MNCommPort` menu command, whose text already changes with the language. `buildToolBar` makes buttons whose only content is an icon, some of them standard style arrows, so a reader has nothing to announce. The right text for each button lives on its action.

I could call `setAccessibleName` once with today's strings, but the language switch would make those names stale. So I use the shared helpers in `ui/accessible_names.h`. `NameAfterCommand` ties the port list to the action, and `NameToolBarButtons` names the buttons from their actions. I call `NameToolBarButtons` after the last button exists, so it sees all of them, including hidden ones like TFMMa. The other windows (FM, debug, backups) get the same treatment with buddies and `NameAfterTitle`, and the file dialog gets `NameFileDialogFields`.

For the fleet window, `showFleet` is declared on `MainWindow` and defined beside `showBackups`. I add a separator, `MNLineFleet`, and an `MNFleet` command after the checked-write item. The language catalogue still needs a look to confirm it has texts for `MNFleet` in both languages. A test should walk the main window's focusable controls in Chinese and English and find none unnamed. It should also check that the port list's spoken name follows a language switch.